The imbedded-archive check (nested archives and .TD0 disk images) treats every nonzero archiver exit the same. It shows "No Imbedded … Files Found" even when extraction actually failed. So an upload whose contents could not be unpacked passes that test without being examined. A real unpack failure should reject the upload, as the GIF and virus-scan paths now do.

Right now `nested_archives` and `disk_images` run the archiver through `dobat`. Any `s.ExitLevel` other than 0 is read as "nothing with that extension": they print the green "No Imbedded" message and move on. That merges two outcomes. One is an archive that really holds no matching files. The other is an archiver that failed, for example from a full work drive or a damaged archive. In the second case the imbedded test passes files it never saw.

The GIF unpack has been changed to tell `kNothingToUnpack` apart from other failures, and it and the virus scan now call `could_not_unpack`. I'll reuse that helper here rather than invent a separate rejection path. That keeps the messages and handling consistent: "Could Not Unpack For Imbedded Test." with tags "IMB" and "TD0". The check goes right after `dobat`, and in `disk_images` after the `refresh` for LZH, so the screen is restored before reporting. I still need to confirm that `could_not_unpack` ends the run, since the existing fall-through to "No Imbedded" would otherwise still print. Tests should pin down that exit 0 proceeds and `kNothingToUnpack` shows the green message. Any other level should reject with the right tag for both extensions and for the TD0 path.